The SERFIL input is read once and never kept, so a SERFIL given through standard input or a pipe cannot be read a second time. That blocks checking, before anything is written, that each input looks like a Blue Book file of its field's kind. Every input, SERFIL included, should be checkable first and then read for conversion.

Today `InputFile::Open` takes `readAgain`, which defaults to true. When it is false, Open returns right after opening, so no scratch copy is made for standard input, a pipe or a device. Only `BlueBookConverter::ReadSerfil` passes false ("read once"). I want to open every input up front and count its record kinds, so a wrong or mixed file is refused before output begins. After that counting pass the SERFIL must be read again, and a once-only read cannot give that. A caller could still pass true, but the flag has no remaining use, so I drop it. Open then always keeps a scratch copy of what cannot be read twice, which Rewind turns to, and the doc comment no longer mentions `readAgain`.

For other code, I split `ReadSerfil` so that it can take an already opened `InputFile`, and I make the input-opening step report `ScratchFolder()` when the scratch file cannot be made. Tests should pin down that a SERFIL from a pipe can be checked and then converted, and that a failure to create the scratch file is reported with its folder.